This file, and a few others around it, do not follow the project's formatting style. Include blocks are out of order: the programs/ headers come before components/, and Startvenster sits ahead of Produktondersteuning. A couple of statements also run past the column limit. Running the formatter over these files therefore produces noise that buries real changes in review. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays exactly the same.

The code works but has drifted from the formatter's output. The own header, programs/Programma.h, comes first, which is correct. The rest of the include block is unsorted, though. Four programs/ headers come in an arbitrary order, followed by components/Programmainfo.h. In KoppelHoofdvenster, the guarded call to infotxt->KoppelMenu sits on the same line as its if and makes that line too long. In BouwProgramma, the conditional that builds the THoofdvensterIngangen from maakHoofdvenster is also too long. The likely cause is hand edits that were never passed through the formatter. Elsewhere the same drift shows up as an include list with duplicated and unsorted entries, and as a template header split across two lines that the formatter wants joined with Van.

Rather than tidying these by eye, I apply the formatter's rules across the affected files together, so include sorting and wrapping come out consistent and stay stable on the next run. The main risk of sorting includes is a header that silently depends on an earlier one. Programma.h stays first, and the others all use project-qualified paths, so a missing dependency would show up as a build error rather than a change in behaviour. Moving KoppelMenu onto its own line under an unbraced if keeps the same meaning. Dropping duplicate includes in the other file is harmless. To check, the project must still build cleanly, and a formatter check over these files must report no differences. No runtime behaviour should change.